Our test helpers can stand up an HTTP fixture that answers requests, but nothing lets a test reproduce network failures. We cannot check how the client behaves when a server accepts the connection and then never replies, or when nothing listens on the port and the connection is refused. These timeout and connection-refused paths go untested. Tests need a cheap local way to create both situations, and to confirm that a connection attempt really happened.

The header currently holds only `HttpFixture`, built on httplib, which serves canned responses or handlers per route. I need two more endpoints on loopback. One accepts TCP connections and then stays silent, so the client's read timeout triggers. The other refuses connections immediately. Running an httplib server with a handler that sleeps looks tempting, but it ties up server threads, makes shutdown slow, and uses real time. A plain socket is simpler. I bind to port 0 on 127.0.0.1, read back the chosen port with getsockname, and call listen with a small backlog. The kernel then completes the handshake and queues the connection, but no one ever calls accept or reads. Because the connection is still queued, polling the listening fd for POLLIN without blocking shows whether a client connected, and the test can assert on that.

For the refused case I bind without listening, keep the port number, and close the socket. This gives a port that was just free, so connecting to it should be refused. Another process could take the port in the meantime, but that is unlikely enough. If socket, bind or getsockname fails, port stays 0, and a test will probably fail visibly rather than hang. The class holds an fd, so it is non-copyable, and the destructor closes the fd. I need the POSIX networking headers. Tests should check that a request to host() times out and that wasConnected() is true afterward, and that ClosedLoopbackPort() gives a fast connection error.